When a component class is not registered, the message the user gets is English developer text built around a class id such as {00000000-0000-0000-0000-000000000002}. The id means nothing to the user, and the text does not say clearly whether the registry file was missing or only lacked the component. The user should get a Chinese message with no class id. It should say what is missing, which registry files were looked for, and that `velloran-setup --data 数据目录` fixes it. The English text, class id included, should stay available for diagnostics.

Today `createObject` on an unregistered class throws a `ComponentError`. Its `what()` is the English sentence: the class is not registered in the registry file, then the advice to run velloran-setup --data DATA_FOLDER. The existing hive-search test compares that string exactly. Other parts of the runtime are moving to a `Failure` that carries two texts: the user's text in `what()`, and the full English in `original()`. Here the English keeps its wording, class id included, and moves to `original()`. The existing test catches `Failure` and checks `original()` against the unchanged sentence.

The user text has two cases, and the runtime probably needs to tell them apart. In the first, no registry file was found. The message lists every file searched, joined with "、". A runtime built on the user hive also looks at /etc/velloran/registry.reg. A runtime given some other path, like elsewhere.reg, names only that path. In the second, the hive exists but lacks the class. The message names that one file and says the needed component is not registered in it. In both cases the class id never appears in `what()` but always appears in `original()`, yet the class id alone does not mark the English as saying more than the user text.

The new test pins down exactly that. For each of the three situations it checks the exact Chinese text. It checks that `what()` lacks the class id and that `original()` contains it. It also fails if no exception is thrown. To reach the third case it calls `writeUserHive()` partway through the test. Other tests that catch `ComponentError`, such as the automation and runtime tests, need the same move to `Failure`.